Login attempts that fail leave no record, and nothing stands in the way of trying password after password for an ID, one workstation or several. Failed logins of any ID, audited or not, should be written to the audit trail. After a few failures in a row, the next attempt should have to wait, longer after each further failure. A successful login should end the run.

The only writer of audit headers today is logOperation. It takes a Session, writes nothing for a user whose audit flag is not "T", and stamps the row with nowText(), the current system time. At login there is no logged-in user yet, and the ID's audit flag must not matter. So I need a second writer. It takes the store, the user ID, the period, the operation and an explicit time point, and it writes the header unconditionally. To support it, I split nowText into localTm and timeText(when), and derive both DATE and TIME from the same moment. The two operation names are "Log In Failed" and "Log In" for the first success after failures. I keep the run in the audit trail rather than in memory because every workstation sees the same table, so the count holds across workstations.

The wait is measured from the last failure, so I also need to turn a header's TIME text back into a time point. That text is local time to the second, so I parse it with strptime and mktime and set tm_isdst to -1 to let the library resolve daylight saving. Text that doesn't parse fully, or that mktime rejects, yields nullopt. Because the moment is passed in, the login code can take an injectable clock, and tests can fix "now". Tests should check several things. Failures are written for non-audited IDs. An early attempt is refused without the password being looked at. The wait grows after each further failure. A success ends the run for that ID only.